Walking through a table opened shared is much slower than walking the same table opened exclusive. Every record is read from the file on its own, and every move re-reads the header's record count. Shared scans such as SKIP loops and indexed walks should get the same read-ahead benefit that exclusive opens have. A shared user must still see other processes' work when it counts: a record read under its lock, after a commit, on a GOTO of a record, after a seek, and when other processes have appended records.

Today `useCache_` is simply `!shared_`. A shared open skips the block entirely: `readRecord` goes to `file_->readAt` for each record and `writeRecord` writes straight through. On top of that, `goTo` calls `recCount()` whenever `shared_` is set, so every move also reads the header. Correctness is there, but a scan pays one record read plus one header read per step. The block itself is not the danger in a shared table. The danger is serving a stale copy when the user expects fresh data.

I'll split the idea in two. `writeBack_` keeps the exclusive behaviour of holding changed records until they are written back. The block itself is now used by shared opens too, but a shared read is served from it only on a walk step, meaning the record right after or right before `lastRead_`. Any jump, and a GOTO or SKIP(0) of the same record, reads from the file. Shared writes still go to the file at once, and they also patch any copy of the record held in the block. `recCount()` drops the block when the header shows more records than are known. `goTo` then only needs the header when the target lies past the known count. That holds because a shared table only grows by appends.

The block must also be dropped on lock, unlock, DBCOMMIT and append. I need to check each of those paths. The NTX side has a catch: `placeAt` may land on a record that happens to be a walk step from the last one read, and that record has to match the index page just read. So it needs a `readFreshNext()` before `goTo`, and `knownRecCount()` so it does not read the header each time. Tests should cover these cases with a second handle: a change by the other handle is seen after a lock, after a GOTO of the same record, and after a seek; its appended records are reached by skipping past the end and by GO BOTTOM; and exclusive behaviour stays the same.